Every time the X11 workspace describes a running application, it re-reads the process's files under /proc: the executable link, the stat files, and a check for Electron resources. This repeats work whose answer does not change while the process runs, and it happens on every window or client change. It should be looked up once per process and reused, without giving stale data when a process number is reused.

Today `describe` resolves `/proc/<pid>/exe`, calls `launchTimeOf` (which opens both the process's stat and `/proc/stat` for `btime`), and probes for `resources/app.asar` beside the executable on every call. The executable path, launch time and Electron flag are fixed for the life of a process, so I want to cache them per pid in the header. Boot time is the same for the whole run, so `launchTimeOf` can read `/proc/stat` once through a static. The catch is pid reuse. I am not relying on an exit notification to evict entries. Instead I store the window ids the process had and trust a cached entry only while the process still owns one of them, because a new process with the same number cannot own the old process's windows. Otherwise I re-read and replace the entry.

`describe` is const and may be called from more than one thread, so the map and mutex are mutable and lookups take the lock. An edge case is a process with no windows: the check finds no match, so it is re-read every time. That is correct, just not cached. Pruning entries for processes that have gone probably also needs a look. Tests should cover these cases. A repeat describe with a shared window returns the cached identity. A reused pid with fresh windows yields the new executable. Launch time still equals boot time plus start ticks divided by the clock tick rate.